Searching the clipboard history opens the file of every text entry, even though most short texts already sit whole in the entry's preview held in memory. All of that reading also happens on the search worker's own thread, one file after another, so a large history takes a long time before searches are fully answered. Texts that the preview holds whole should come from the preview with no file opened. The remaining files should be readable on helper threads that stop once nothing is left. Answers given during the reading must still end up the same as after a full read.

Today the worker reads a blob text through a helper that takes the whole search context. It opens the file, checks its length against the cache's largest file, and either folds the bytes or keeps the open file when it is too long to cache. The read-ahead uses the same path on the worker's thread, one file at a time, and it does so for every candidate with a blob text. A short entry's preview is already the full text, so opening its file adds nothing. Pinned entries are the exception: their preview is reset because pinned.toml does not hold one, so their files still have to be read.

My plan is to move the reading into a separate reader object, made the first time it is used from what the context's read-ahead carries: the opener, the size limit, a thread count, a way to start threads, and a hook that sets background priority. When the thread count is zero, the worker reads each job itself as it takes it. That keeps the single-threaded behaviour and the ordering the existing tests rely on. With threads, the readers hand back finished reads, and `blob_matches` gains an optional already-read result so it does not open the file a second time. I prefer this over adding threads inside `blob_matches` itself. Reads then come back in one place where the cache can take them, and a search in progress can still ask for its own texts first.

Skipping the files of texts the preview holds whole probably belongs where the read-ahead jobs are built. The worker then needs a way to tell that a preview is the whole text rather than a shortened one. That comes from the store's entry rules, so the tests build their previews with `store::entry_preview` and need that header.

The first new test pins down three cases. A short text, "A short ALPHA", has a preview built from its data and must never be opened. A long text of 300 'z' characters followed by " alpha" must be opened exactly once, since I expect its preview not to hold it whole. A pinned entry with its preview reset must be opened exactly once as well. The test waits, with a 30-second deadline, until the long and pinned files have been opened by the read-ahead. It then searches for "alpha" and expects all three ids, which proves that the preview-sourced text is folded and matched like a read one.

The existing test, which checks that answers given during the reading are completed to those of a full read, should run twice: once with zero reader threads and once with two. In the threaded run, the `on_open` callback can fire on a reader thread, so the "sent" flag becomes a `std::atomic<bool>` and uses `exchange`. I also trace the thread count so that failures say which run they came from.

After the complete answer arrives, the test should check that the reader threads have all ended, so that idle readers leave no lingering threads. The later check that a repeated search opens nothing new has to hold for both thread counts. The readers need their own tests too. Those tests should confirm that a search's texts come before the read-ahead ones, that no file is read twice, that unreadable files give nothing, that overlong files come back open, and that background priority is applied.